When a test passes its own listening socket to the gateway test peer and getting that socket fails (-1), the peer quietly opens a loopback listener instead. The test then runs against the wrong address. The peer should instead report that it is not ok, so the test can fail cleanly.

Today GatewayPeer has one constructor that takes turns and an optional listenFd defaulting to -1. It treats any negative fd as a request for a listener on 127.0.0.1. Because of that, a test that gets -1 from kvtest::listenIn has no way to hand that failure to the peer. Each namespace test has to ASSERT_GE on the fd before building the peer. If it forgets, the peer serves on loopback while kvserver is configured with the namespace address and a port that is probably still 0.

The fix is to split this into two constructors. The turns-only one always listens on loopback. The one taking an fd uses listen_ exactly as given and starts the serve_ thread only when it is non-negative, so -1 leaves the peer not ok. I keep using a single -1 sentinel rather than adding a flag, because it matches what listenIn returns.

Callers can then pass the socket straight through and ASSERT_TRUE(gate.ok()). A test should pin down that a -1 fd gives a peer that is not ok, and that the loopback form still comes up ok.